The test preload library only steps the OS clock. gettimeofday and clock_gettime(CLOCK_REALTIME) get a shift read from a shared file, and nothing else moves. Real machines also drift: a time daemon keeps changing the clock's rate, and that slews both the real-time and the monotonic clocks. Without a way to reproduce this, we cannot test how the time component's discipline and accuracy hold up on such a clock. Tests need clocks whose rate wanders reproducibly. Every cooperating process must see the same clocks at the same instant, and the monotonic clock must stay monotonic. Absolute sleeps on a moved clock must also end when that clock says.

Today the library has one moving part. A constructor maps the file named by YALTIME_TEST_CLOCK_SHIFT_FILE. `shifted_now` then adds the 64-bit cell to a real CLOCK_REALTIME reading. The interposed clock_gettime uses this path only for CLOCK_REALTIME and passes every other id straight through. So CLOCK_REALTIME_COARSE and CLOCK_TAI ignore the step, and the monotonic clocks never move at all. A daemon's frequency adjustment is a different kind of change from a step. It bends the monotonic and real-time clocks together and leaves their difference alone. The current code has no way to express that.

I will model the rate as a random walk. The rate starts at 0 and changes by a normal draw of sigma_ppm every step_s seconds, and the offset is the rate integrated over time. The whole walk must depend only on a seed and the real, unshifted monotonic time. Then every process that reads the same parameters computes the same offset at the same instant, and no shared mutable state is needed. I will use splitmix64 over (seed, k) with Box-Muller rather than a stateful generator, so draw k is fixed no matter who computes it. The parameters live in YALTIME_TEST_CLOCK_WANDER_FILE as a single line. The first process writes it from its own monotonic start and from environment defaults: seed 1, 0 ppm, 64 s steps. It writes a pid-named temp file and then calls link(), so a concurrent reader never sees half a line, and EEXIST simply means another process won. Later processes read the file's values and ignore their own settings.

Reading a clock has to stay cheap and safe inside a signal handler, which means no locks and no allocation. So the constructor tabulates WALK_STEPS rates and offsets, 4096 of them, and publishes the table with a release store of `walk_ready`. A read is then an acquire load, one integer division and an interpolation. Beyond the table the rate stays at its last value. Before the epoch the offset is 0. When there is no walk, `wander_ns_now` returns before doing its extra monotonic read.

The hard part is getting the ordering right. CLOCK_MONOTONIC and _COARSE must apply the walk at their own reading. The offset is a continuous function of that reading, and the rate stays far below 1, so the result stays monotonic. The real-time clocks, and BOOTTIME, which also counts suspended time, take the walk from a monotonic read made just before their own read. That keeps real-time minus monotonic time unchanged, apart from the gap between the two reads. CLOCK_MONOTONIC_RAW is left untouched so that tests have a reference. The step still applies only to the real-time clocks, now including _COARSE and TAI. gettimeofday should go through clock_gettime so it picks up both effects.

Absolute sleeps also need handling. clock_nanosleep with TIMER_ABSTIME on a moved clock would otherwise wake up when the real clock reaches the deadline rather than the shifted one. I will subtract the current shift from the deadline. That is off by the rate times the sleep length, which is hundreds of microseconds per second at hundreds of ppm and acceptable. On i386 with 64-bit time_t this entry is named __clock_nanosleep_time64, like the other two. The helper `real_entry` can cache the dlsym results for both functions. If the parameter file cannot be read, the library reports it on stderr and leaves the clocks alone.

The tests should run several processes against one wander file and compare each process's monotonic-minus-raw against the others'. Processes sharing a file should agree even when their own seed and ppm settings differ. A different seed should produce a clearly different walk. Within each process, the monotonic clock must never go back and real-time minus monotonic must stay constant. A fast walk, for example 1000 ppm with 0.05 s steps, makes the effect stand out clearly against the machine's own drift. The probe also gains an accuracy mode that can be run under this library.